The viewer should quit cleanly when it is asked to terminate, instead of dying mid-run with its report pipes still open. Deciding whether the window appears and reporting it to the shell should be separate concerns. The window should be created, reported and shown before its workbook is read.

Today `WindowReport` does two jobs. It reads the shell's pipe descriptor from the environment and writes the report. It also reads the show variable and decides whether the window appears. In the hidden case, `Show()` installs a native event filter and does an xcb round trip. It then marks the window findable and flushes. After the five-second `UndockedBound` it shows the window only if the window is still top-level and invisible. The destructor closes raw descriptors, and nothing in `main` reacts to a termination request. I'm moving the showing into its own `WindowShow`, constructed after the report. `WindowShow::Show(report)` probably tells the report when the window is findable, so `WindowReport` keeps only the descriptors and the report.

A `QuitOnTermination` object, created right after `QApplication`, should turn a termination request into a normal return from `exec()`. That way destructors run and the descriptors get closed. `Findable` must be idempotent, because both the expose event and the show path may call it. `Add` must either send at once or queue the descriptor. Tests should pin down that each descriptor gets its report exactly once, whether it arrives before or after the window is findable. They should also check that a hidden, undocked window still appears after the bound, and that a termination request makes `exec()` return.